Each lowered compute command keeps its own copy of the schedule command's scalar arguments, kernel specialization and input addresses. This duplicates data that the schedule already holds, and the copies can drift apart. Lowered commands should refer to the schedule's data instead. Run detection, and the check that two commands share a compute ABI, must behave exactly as they do today.

Right now `same_compute_abi` compares the operation, the output address, the input addresses and the arguments as owned members. Two of those comparisons use `==` on vectors. `can_start_run` checks that `arguments` is empty and that there are exactly two input addresses. Once the lowered command points at its schedule command, the arguments and specialization come through accessors. The input addresses also become a non-owning view, probably a span. `operator==` is not available for a span in the usual way, so I compare the input addresses element by element with `std::ranges::equal`, which needs `<algorithm>`. That still returns false when the lengths differ, so commands with different input counts still fail the ABI check. The addresses header has also moved to a new location, so the include path needs updating.

The code generator, the template planner and the test helpers that build compute steps must switch to the accessors too. A test helper now has to keep the schedule command alive for as long as the lowered command refers to it. Tests should pin down three things. `same_compute_abi` must return true for equal addresses held in separate storage. It must return false when the input counts differ or the arguments differ. `can_start_run` must still reject a command that has any argument.